The match rules can already judge whether two cards pair and can score a pair. They cannot yet handle a player's click on a card, and they cannot choose a hint. So selecting, deselecting, playing a pair, collecting a wild card lying on the table, and showing a hint after the player has been idle all have to live in the screen code, where they cannot be tested. The rules should own this click-and-hint behaviour. The visual effects should reach the show through hooks, so the behaviour can be tested without a screen. The rules should also report how many pairs the player can make right now.

The rules already have matchCards, matchSequenceRight, scorePair, pairsOf and a TMatchShow with a few hooks. They have no notion of a selected card, a chosen wild card or a hint. I am moving those into the rules as picked, specClicked, hintPair and hintTime. A clickCard(card, now) method will handle every click. Every click first resets the hint timer through prepareHint, so the hint waits HINT_DELAY after the last click. A click that the show claims through clickSpecial clears the selection. A wild card resting on the table (spec set, empty state, not among the wild cards) is picked up rather than selected. If nothing is picked and a wild card was chosen, that wild card becomes the first half of the pair. Clicking the picked card deselects it. A matching card plays the pair. Any other card moves the selection. specClicked is forgotten at the end of every click that reaches the selection step.

When a pair is played, the order of the hooks matters. First the undo record, then the drop of the erased cards, but only when matchSequenceRight says the sequence breaks, then erasePair, then scorePair. I keep a copy of picked before clearing it. Every hook defaults to a no-op, and each call is guarded by the show pointer, so the rules still work with no show attached.

updateHint prefers pairs among the face-up game cards and falls back to all showed cards. It picks one pair at random with svc::rand, zeroes pairCount on both cards and calls hintShown. countPaires returns 0 while the level is won or a shuffle runs.

The tests should pin down the selection moves, the hook order when a sequence breaks and when it continues, the wild-card pick-up, clickSpecial clearing the selection, a chosen wild card pairing and then being cleared, and hintTime after a click. The inWildCards check in clickCard needs TableLinks, hence the include.